The control loop can be handed a status that the I/O thread never answers, for example a network repeat, an older status, or one held back while the buffer is full. That status draws a set-point that no status takes. From then on every set-point goes out one cycle late, and at stop the final flagged set-point is still queued. The loop should get only statuses the thread actually answers or leaves open, and each of them once.

Today take_newest_status calls refresh() and returns the back of statuses_ whenever statuses_stored_ has moved past newest_taken_at_, once motions_taken has caught up with motions_sent. So anything newly stored counts. A repeated datagram, a stale seq, or a status withheld because the buffer is full all qualify, even though the I/O thread will not pair a set-point with them. Arrival counts can't tell these apart. Only the thread knows which status it answered or left open.

So I'll have the thread publish that choice on the StatusSignal as a numbered offer: a counter plus an optional seq, empty after a start until the new session's first status is answered. The driver remembers offer_taken_ and reads the offer after refresh(). The thread offers before it hands the status over, so a status that is offered but not yet stored arrives together with a wake-up. The driver then looks for that seq among this session's statuses only, newest first, because a repeat stored later is the same datagram. newest_taken_at_ becomes session_stored_at_, set in start(). offer_taken_ resets in connect(), since a new thread numbers its offers from scratch. Tests should check which steps produce a new offer: open, repeat, older, answered, not-ready, withheld, after stop, and after a start. They should also check that a repeat leaves the open status open.